With a filter on, every batch of arriving host names makes the traffic list re-check all of its hidden rows. At around a million rows this pass is slow enough to stall the UI. The re-check should get cheap enough to keep up with name answers on very large captures.

Today CTrafficModel::NamesChanged builds an unordered_set of the named addresses. For every hidden row, CRowOrder::NewlyAccepted hands the full CTrafficEntry to a lambda. That lambda checks IsOverflow, then does two hash lookups, one each for Source and Destination. Nearly every row misses, so most of the cost is fetching entries and hashing into the set for nothing. I want NewlyAccepted to pass just the source and destination addresses, which the row store can give without building the entry. I also want a set that answers most misses from a bitmap of 64K bits before it touches the hash table. The full filter then only runs for rows whose address actually matched.

The old predicate explicitly excluded overflow rows, and the new lambda no longer checks IsOverflow. I still need to look at what AddressesOf returns for an overflow row, and whether m_filter rejects those rows anyway. A bitmap false positive just costs one real lookup, so correctness rests on the set. The new include moves to the header that defines CAddressSet, so this file can drop unordered_set. A test should show that a hidden row whose source or destination gets a name is newly accepted. It should also show that a row with neither address named is not, and that overflow rows stay hidden.